Writing the daily report opens the whole query result in memory before saving it. A report with a very large number of entries can use up the workstation's memory. Its read lock on the database is also held for a long time. The rows should go to the file one at a time, and the lock should end before the user is told the outcome.

Right now makeDailyReport opens the rows Dataset, checks recordCount, and passes the whole filled Dataset to saveReport, so every row sits in memory at once. I want saveReport to take a db::Statement that is already standing on its first row and write rows as it steps. Then only one row is held at a time. In the header this means forward-declaring Statement instead of Dataset and changing the parameter to a non-const reference, because stepping changes the statement. The comment has to say the statement arrives on its first row, so saveReport must write that row before it steps again.

The caller builds the statement from the Dataset's text. For that I pull the SELECT-building out of open() into statementText(). If there is no connection, the caller throws. Missing report columns should fail before any file is touched. Tests should pin down that stored text values are converted correctly: dates in several forms, whole numbers kept as text, and UTF-8 width counting.